Tests that need the main window can start a test shell, but they cannot get past the till-password login. Docked screens, such as the sales journal opened with today's sales, therefore never appear the way they do in the real program. Tests need a simple way to show the main window already signed in as an ordinary staff member, so these screens can be exercised end to end.

Today `TestShell::start` builds a folder, a company database and the main window through `createMainWindow`, then stops there. Showing `shell.form` brings up the modal `TF_Login` dialog. Nothing in the test helpers answers it, so a test either blocks or never reaches the signed-in state that decides whether docked screens appear. I want one helper that does the whole sign-in. First it makes sure a staff member exists, by inserting a row into `solumenn` with access level 3 and a known password, but only when no row already has that password. That way repeated calls, or a company that already has the user, do not add duplicates. Then it uses the existing `whenModal` hook to type the password into `ePassw` and press `Button11Click`, the same path a user takes, instead of setting login state directly.

After that it shows the form and waits with `QTest::qWaitFor`, up to 5000 ms, until `LoginOK` was seen and no modal widget is still active. The result of the wait is ignored. A test should check that a docked screen such as the sales journal is visible after the call.